A window's Stop button cannot end its own batch. Today only closing the window, or the error dialog, stops conversions. Stopping a running batch should leave no half-made files and keep the files already converted. The rest of the batch should be withdrawn and each file reported. A batch still waiting behind another window's should simply be withdrawn.

Other gaps:
- Files are skipped as "already AAC" by their name.
- Library updates refuse names that are not UTF-8.
- Failure messages are vague about which player's library or which full destination is at fault.
- The window gets no summary when a batch ends.

Right now `PostRequest` cancels running jobs only for `kReqQuit`, or for `kReqStop` naming a window. `HandleRequest` treats `kReqStop` as the window closing: queued drag actions for it are removed and reported as "The window was closed." The window therefore has no request of its own that ends its batch and leaves the window open. I'll handle a separate `kReqCancel`. In `PostRequest` it cancels the export jobs of that window the same way a closing window's are cancelled, so a long export stops at once instead of running on. In `HandleRequest` there are two cases. If the window owns the current batch, and the task is neither idle nor showing an error, I set `mStopReason` to `kStoppedByUser` under `mErrorMutex`, call `Abort(false)` and go back to idle. While the error dialog is up I leave things alone, because the dialog's answer decides. If instead the batch is still queued behind another window's, I remove that window's drag actions and report each conversion with the stopped-by-user reason. If anything was withdrawn, I notify that window with `kNoteDone` so it knows its batch is over.

The batch-end note should carry a summary of what happened. `Report` adds each outcome to a collected summary. The summary is cleared when batch progress starts. A single place posts `kNoteDone` with the summary text, or an empty string, and then clears it. Both places that currently post `kNoteDone` at a batch's end go through it.

Library handling has several rough edges. `NamesFitLibraries` refuses any source or result name that does not round-trip through `QString`, and so keeps the source. I'll pass paths to the library set as `QByteArray` in `Update`, `WaitsForWrite`, `MayDeleteNow` and `MayDeleteAfterWrite`, so odd names are matched by their bytes, and drop that check. The failure text should say which libraries were not updated. I'll build it from `NotUpdatedNames()`: iTunes alone gets its own wording, and otherwise the names are listed as possessives joined with "and". I fall back to `kLibraryFailed` when no names come back. The lookup is skipped when the user has no library at all. Two more changes belong with the library work. When the library set opens, it gets the batch's conversion sources up to the next `kStop`, so only players holding those files are asked to quit. The wait for a player to quit watches a quit flag that `PostRequest` sets, so Ctrl-C or closing the window does not wait out the timeout.

The "already AAC" skip currently looks at the `.m4a` extension before the file is opened. That wrongly skips ALAC, FLAC, Opus or AC-3 inside an `.m4a`. I'll move the test after the media source is opened and ask whether the audio itself is AAC. Such files now pay for an open, which seems acceptable.

The error texts need work too. When a unique name cannot be found (`dupFNErr`), both the folder creation and `FinishJob` should explain that the name and its numbered copies .1 to .99 are taken, and name the escaped location. For files, the text should add that the original is unchanged. When a failure is reported in `DoTask`, I record the file in `mErrorInfo.file` under the mutex so the dialog can name it.

Tests should pin down the window's Stop. Queue three windows' batches with one conversion at a time. Cancel the waiting window, then cancel the first window once its long export is under way. Expect all three windows to get their done notes, and the third batch to run. Library tests should cover non-UTF-8 names, the per-player failure text, and the summary carried by the done note.